The prescription list window opens with an empty professional filter, even when a professional has already been chosen in another window. The user has to type the professional's ID again before anything is listed. The list should open already filtered by the remembered professional.

Today the prescription-list test opens TfEmitirReceita and types "1" into the filter's idProfissional box, so the name lookup and the listing happen only after the user acts. Other windows probably store the chosen professional under the "Profissional" section, key "id_profissional", in the file at UxPreferencesPath(). This list does not seem to read that value. I want the filter to take it up when the window is built, so that the same lookup runs as when the user types the ID. That should fill noProfissional with the name and load the rows, with no separate code path for the name. Typing the ID in the test would hide the behaviour I care about.

The test now writes the preference with IniWriteString before it constructs the window. It then checks that idProfissional already reads "1" and that the name shows "Dra. Inês D'Ávila". Setting the year to 2024 must still give one row. I still need to check that the preferences file is isolated per test, so the stored value doesn't leak into other cases. I also need to check that an empty or missing value leaves the filter blank as it is now.